Several equipment cells each carry their own small helper for making a standalone constraint that just holds a constant, and the copies have drifted apart. One of them ignores which edge or dimension a constraint is for and tags every holder as a height, so width, top and bottom holders in that cell are mislabelled. I want one shared way to build these holders across the equipment cells, with the attribute always stated, so every cell describes its constraints the same, correct way.

In this cell the file-local `constantHolder` builds an `NSLayoutConstraint` on the given view and attribute, with relation `equal`, no second item, `notAnAttribute`, multiplier 1 and the given constant. It is used for the label's top (10) and bottom (5) and the container band's leading and trailing (20 each). This copy already passes the attribute through, so here the move is about removing duplication, not fixing a wrong value. In another equipment cell, though, a helper with the same name takes no attribute and hard-codes `height`. So the action button's width, the product-line title and description tops, and the card's bottom holders all claim to be heights. A third cell has its own `widthHolder` that does the same job again.

Instead of patching each copy, I'll put a single function taking view, attribute and constant in the shared equipment card style header, probably `EquipmentCardStyle.h`, and delete the local helpers. Requiring the attribute is the point: it makes the height-only mistake hard to repeat. That other cell passes `.get()` for some labels, so I still need to check that the shared helper accepts whatever those call sites give it. This cell's four holders should produce exactly what they produce now.

A test should build each cell's nib and check every holder's first item, attribute, `equal` relation, null second item, `notAnAttribute`, multiplier 1 and constant. Here that means top 10, bottom 5, leading 20 and trailing 20, and in the other cell it means width, not height, for the action button's width holder.